The benchmark support code and the process-stats helpers each have their own way of reading resident memory. One parses VmRSS from /proc status and the other reads statm. This gives two readings that can drift apart. Benchmarks should use a single resident-memory reading that also works for another process, such as the simulator.

Right now the bench support file has statusNumber, which scans a /proc status text line by line for "Name:" and parses the number after it. Its residentKb(pid) uses that to read VmRSS from /proc/self/status or /proc/<pid>/status. The process-stats header has its own residentKb(), which reads /proc/self/statm and multiplies the resident pages by the page size. That version only works for this process and does not check whether the read failed. I'll give the statm version an optional pid that defaults to this process. It returns -1 when the read fails, which matches the old contract. Then I'll delete statusNumber and the bench residentKb, and the header's string_view and sys/types includes with them.

Callers have to change too. The soak sample and the startup child should call testing::residentKb, and the startup benchmark needs to include the process-stats header. The ProcStatus test goes away because statusNumber is gone. A good test for what's left is that residentKb returns a positive value for this process and -1 for a pid that doesn't exist.